Right-clicking in the chat log gives no menu for copying a selection or opening an address in it. Users want a context menu with copy and "URLへ移動". It should open the first http address in the selection, even when the address wraps across lines, and be greyed out otherwise.

Today CLogWidget is a QTextBrowser that finds addresses with FindUrls and turns them into links. Clicking a link goes through opener_. Right-click, though, falls back to whatever QTextBrowser offers. I'll override contextMenuEvent. The menu itself goes into a public BuildContextMenu(parent), which returns a menu the caller owns. That way a test can inspect the actions and trigger them without popping anything up, and contextMenuEvent only has to set WA_DeleteOnClose and call popup. Copy connects to QTextEdit::copy and is enabled only when there is a selection.

The address comes from a static AddressInSelection. I'm not reusing FindUrls because an address in a selection may cross a line break. selectedText hands paragraph ends over as U+2029, so I strip that and CR and LF first. Then I take the text from the first "http://" up to a space, a tab or U+3000. When no "http://" is found, the result is empty and the action is disabled.

Tests should cover these cases:
- an address in the middle of a sentence
- an address split by U+2029
- "https only", which gives nothing
- both actions disabled with no selection
- triggering "URLへ移動" passes "http://example.com/x" to the opener

The header needs forward declarations for QMenu and QContextMenuEvent.